A simplified contour tree should be a complete tree on its own. Today it probably still carries the vertex records of the tree it came from, including many that none of its branches use. So it is not self-contained. Saved to a tree file and loaded back with no data to check against, it should give the same branches, ending at the same points and with the same parents. That matters for anyone who simplifies a tree and then keeps or shares it.

Right now `simplified_tree` keeps the branches that the threshold or branch count allows, with their parents. The Python `simplify` copies `dataIndex` unchanged, and `segmentation` passes `t.dataIndex` straight to `branch_segmentation` with the simplified tree. That tells me the simplified tree's vertex indices are still the whole tree's indices. So its vertex list is the original one, mostly unused. I want it to hold only the vertices its branches end at, in the original order, and to report through an optional `from` vector where each one came from.

I could leave the vertices alone and make the writer skip unused ones. But then the reader, the bindings and anything else that walks vertices would all need to know about that. A compact tree is simpler to trust. The catch is every caller that indexes per-vertex data by the simplified tree's indices. The bindings must rebuild `dataIndex` through `from`, both when storing the result of `simplify` and when building the index array for `segmentation`. Other callers of `simplified_tree` probably need the same look.

For tests, the simplified-tree test should check several things: `from` is sorted, every vertex is used, there are at most twice as many vertices as branches, and each branch end has the same field and coordinates and maps back to the original end. In this file, I'll build a random grid tree with more than 10 branches and cut it to 6. Then I'll write it as ASCII and read it back, and compare each branch's w0, w1, x0, z1 and parent from `get_branches` on both trees.